The machining pages are now made lazily, only when an operation opens on them. Showing the tool window alone leaves its offset and other machining tabs without their controls, even though they used to be there from the start. Showing the tool window should make the pages so its tabs are complete.

The shell program creates the machining pages only when MachiningPages() is first called. Right now that happens when an operation is opened on them. Code that just shows the tool window, for example with ShowPages for "tabOffset", expects controls such as rbtLatheURev on it, and they are not there yet. I'll give the tool window a hook that runs when it first shows. MakeDialogs sets that hook to call MachiningPages(), so whatever opens the window gets the pages the way it did when they were built at startup. Putting the call inside every ShowPages caller would spread the lazy-creation knowledge around, and the hook keeps it in one place. The header comment on MachiningPages needs to list the new trigger.

The test starts with MachiningPages null. It shows the tool window on tabOffset, then checks that the pages exist and that rbtLatheURev can be found on the window. It hides the window afterwards so later tests in the fixture start clean.